Screen elements bound to a device address each carry several text fields as plain std::string members: group name, type text, address text, element name, and the static or preview text. Many copies of the same few values, such as the shared type names, pile up across elements and copies. This wastes memory in large documents. The texts should be held more compactly, while callers still get std::string back where they read them today.

Today this dynamic text element keeps GroupName, TypeText, AddressText (defaulting to kNewAddressText), ElementName and m_staticText as std::string. SetText takes a const std::string& and GetText returns a copy. The register, bit, action and graph elements have the same four address fields, and BoundAddress hands out raw std::string pointers to them. Switching to PackedText has to happen across all of these at once, or BoundAddress cannot point at every element kind. The type texts are the clearest case of repetition. They come from three fixed strings, so a shared PackedText per word size lets each element's TypeText refer to one instance instead of holding its own copy.

I keep the public accessor names as they are. GetText still returns std::string by converting, and SetText takes a std::string_view so literals and existing strings both work without a temporary. AddressText needs brace initialisation from kNewAddressText, because PackedText probably has no implicit conversion used by the default member initialiser. Callers that write to these fields through BoundAddress, or that compare or concatenate them as strings, still need a look, since each one may need an explicit conversion. A test should check that a new element still starts with the new-address text, that SetText followed by GetText returns the same text including GBK bytes, and that copying an element keeps the texts.